The start window only ever hands back the chosen tree file as a QString. Callers that need the exact file-system bytes of that path have nothing to use. The window also does no housekeeping when it opens. It should read sources.web and delete backups older than the configured days to keep, once per opening. Its open button should follow the file list and the new-tree name.

Today TStartBox keeps the accepted .ged path as a QString, chosen_path_, and returns it from chosen_path(). A path that goes through QString may not come back byte for byte as the file system names it. Anything downstream that opens or compares files wants the raw name. I'll store the choice as a std::string, chosen_file_, and expose it through chosen_file(). chosen_path() stays, built from that string with QString::fromStdString, so existing callers keep working.

The startup work goes into FormShow(), which reads sources.web and prunes old backups. showEvent calls it, guarded by a shown_ flag so a re-show doesn't prune twice. I'm not putting it in the constructor because the work should happen when the window is actually displayed. The window keeps pointers to its file list, new-tree line edit and open button. btnOpenClick and UpdateButtons use them to enable opening only when there is a selection or a name. Tests should pin that chosen_file() survives non-ASCII names and that pruning runs exactly once.